Making the system beep available currently ties the sound libraries to the main program, so every start pays to load multimedia support even when nothing beeps. The player should live in a module the platform loads on its own, and the tone samples should be prepared once when the platform starts. The beep must still sound the same: a clean, click-free 500 Hz tone for 300 ms.

Today ToneBeeper::play takes a frequency and a duration, rejects non-positive values, and builds the samples itself by calling sineTone from the Linux platform code, at a private 44100 Hz rate. That makes the tone generator part of the same code that needs QAudioSink. I want the player to become a plugin behind a TonePlayer interface that only receives ready bytes, so that QtPlatform can prepare the beep once at startup (the startup test should count exactly one preparation) and load the audio module only as needed. So sineTone moves to platform core. The sample rate becomes a constant shared by the generator and the player, and the player derives its keep-alive timer from the byte count instead of a duration argument. Play no longer checks frequency or duration, so I still need to check how the generator treats zero or negative input.

Since the generator now sits in core and the platform depends on it, its output belongs in the platform tests. The test should cover the real beep and a short high tone. It should check that the sample count is 44100 × ms / 1000, that every sample stays within half the full swing scaled by a 220-sample fade at both ends, and that the peak exceeds 16000. It should also check that the zero crossings come within 2 of twice the cycle count, which catches a wrong frequency or sample rate.